When the view pane is maximised, the preview does not follow it properly. A large picture should be refitted to the bigger area, scaled down by whole percents until it fits, and anchored at the area's top-left. It should fit the normal pane again once the view is restored. The information pane's zoom text should keep describing the ordinary preview. A DLL's version preview should also use the full area: the icon in the corner and the version list filling the rest, with its second column widened. The main-window headers now live under a window/ folder, so the tests need their includes updated.

The main window's layout code is being gathered under a window/ folder, including the part that handles the maximised view pane. Its WM_ZOOM_VIEW handling works from m_zoomRect when zoomed and m_viewRect when restored. The preview tests include MainFilerDlg.h and MainMessages.h by bare name, so they stop compiling once those headers move. Their include lines have to name window/MainFilerDlg.h and window/MainMessages.h, as the neighbouring test files in this group do.

The behaviour I want locked down is what happens to the preview when the view pane is zoomed. The existing preview test already checks that a picture is shrunk to the pane by whole percents and reports "倍率 100 %" for a small one. Maximising needs the same rule applied to the larger room. My guess is that the picture control gets moved with the pane but keeps the bitmap scaled for the old size, so the zoomed view would show a small or clipped image. I would rather re-run the fitting against the new rectangle than stretch the existing bitmap. Stretching would blur the image and would break the whole-percent rule the pane already follows.

For the test, I write a 1600×1200 bitmap, select it, and record the detail line. A small helper then computes the expected percent the same way the pane should: start at 100 and step down while the scaled width exceeds the room's width or the scaled height exceeds its height. It checks three things. The IDC_PICTURE control's top-left matches the room's top-left in client coordinates. m_hPictureBitmap has exactly the scaled width and the absolute scaled height, because a top-down DIB can report a negative height. The static control's STM_GETIMAGE returns that same handle. The last check matters because a re-fit that builds a new bitmap but never hands it to the control would look right in the member and wrong on screen.

The test sends WM_ZOOM_VIEW, asserts m_bViewZoomed is 1, and asserts m_zoomRect is wider than m_viewRect. Without that last assertion the zoomed check could pass trivially on a screen where the two rooms match. After the zoomed check, the detail line must still equal the recorded text. The information pane describes the preview's own zoom, so the maximised re-fit should not rewrite it. A second WM_ZOOM_VIEW must bring the bitmap back to the fit for m_viewRect. Screenshots of both states help review by eye.

The version preview needs its own case. I copy the pe/version64.dll fixture in as sample.dll, select it, and maximise. The icon must sit at exactly 32×32 in the room's top-left corner. IDC_VERSIONLIST must fill from room.left + 32 to the right edge over the full height. The list's first column should stay 50 wide, and the second should take the rest of the list's client width. Using the client width rather than the window width keeps borders and any scrollbar out of the sum.

Edge cases: a picture already smaller than the room stays at 100 %, which the existing test covers. Exact fits are allowed because the comparison is strictly greater-than. The layout code's list of plain views that move whole with the pane, which includes the unexplained ID 297, still needs a look, though these tests do not depend on it.